When a skin's background JPEG is corrupt or truncated, the error reads only "The picture could not be decoded: …". It does not say which picture failed. A skin archive holds several backgrounds and board pictures, so a user or skin author cannot tell which entry to fix. Decoding errors should name the picture, for example "The picture Board.jpg could not be decoded: …". The current behaviour should stay as it is: on bad data the previous picture is kept and an exception is raised.

Today LoadBackgroundJpeg takes only the background and the raw bytes, and LoadJpeg takes only a bitmap and bytes. Neither knows the name of the archive entry the bytes came from, so the decode failure can only say "The picture could not be decoded: ". The BMP path already carries a name (LoadBmp receives entryName). The JPEG path should match it. Then every picture failure points to the entry the skin author has to repair.

I will add a std::string name parameter to LoadJpeg and LoadBackgroundJpeg, and put it into the message as "The picture <name> could not be decoded: ". The header comment changes to say the exception names the picture, and the header needs <string>. I am passing the name in rather than catching and rewrapping at each caller, because then the message is correct at the source. Callers such as the Quran and Compare forms currently read the entry and call LoadBackgroundJpeg themselves. They will go through a small shared helper that takes the entry name once, so the name cannot drift from the bytes actually read. Other callers of LoadJpeg and LoadBackgroundJpeg probably still need a look so they all pass a name.

The tests already pin the keep-previous-picture behaviour. For the background, a truncated JPEG must still throw and leave the 8×6 bounds in place. For the decoder, the bitmap rows must be unchanged, and the message must start with the exact prefix that includes the name. The existing background tests just pass a plausible name like "Bg.jpg" so they keep compiling and keep checking the same sizes and colours.